The textbook view only shows the last equation solved on the equation page. Users want to type an equation straight into the textbook view and reach it from the View menu. When a typed line cannot be read, they want a clear message in their own language saying what is wrong and where.

The More text table currently ends at FormNotSolved (76). A typed equation line in the textbook view needs new translatable lines. It needs a label with a mnemonic, which is "&Equation:" in the fallback. It needs a View menu item, "Type an equation…". And it needs one message for each way the parser can refuse a line. I am adding them as entries 77 through 95 in MoreText, in the same order as the EquationError kinds. The checker's LastMoreLine moves to EquationInputTooLong so language files are checked against the longer table. The TextbookEmpty fallback should also mention the new line.

I am setting one fixed argument scheme in the enum comment. %1 is the position, %2 is the character there, and %3 is the limit passed, or for TwoUnknowns the first letter. A translator can then reorder the words freely. I am not using chained QString::arg, because a typed "%1" inside the shown character would be replaced again. I plan a single-pass fill instead, where any number a template leaves out is simply not shown. Tests should check that each error kind maps to its own line and that the TwoUnknowns text shows both letters. They should also check that a literal "%1" typed by the user survives in the message.